The test support's reader for the fake services' log is longer than it needs to be. It opens the file by hand, splits at LF, trims a stray CR on each line and drops a trailing blank. Since the log is written with CR LF line ends, tests should get its lines in a short, plain way.

FakeServices::LogLines opens LogPath() itself and returns an empty list if the file will not open. It decodes the bytes as UTF-8, splits at '\n', removes a final empty piece and chops a '\r' from any line ending in one. It tolerates mixed line ends, but a test that cares about the line ends reads the raw bytes anyway. So I can split the decoded text on "\r\n" with Qt::SkipEmptyParts, which also removes the trailing empty piece. The file read goes through ReadAll. I still need to check that it yields empty bytes for a missing log, so that an absent log still gives an empty list.

Two edge cases change. A bare LF no longer ends a line. Because of SkipEmptyParts, blank lines in the middle of the log are now dropped too. I should look at whether any test expects an empty log line. This fits the wider tidy-up of the test support, where one-line wrappers are being folded into their callers. The existing log-reading tests should pin down that lines match exactly with no CR left.